Our graphics tests check only that a clipping viewport leaves every pixel outside it untouched. They say nothing about whether the pixels inside match what the same shape draws unclipped, so a clipper that drops or moves pixels at the edge would still pass. Few thick, dotted, corner-crossing or filled shapes are exercised, and no test checks which pixels a partial arc or pie slice keeps. I want tests that require clipped drawing to match unclipped drawing exactly inside the viewport, and that check arcs and pie slices against their start and end angles, including wrapping and out-of-range angles.

Today the clipping test draws each shape from shapes() into one viewport, 8,6 to 27,19 with clipping on, and asserts that every pixel outside it is zero. That is a one-sided check. A clipper that drops pixels near the edge, or redraws a line from a recomputed start so its steps shift, passes as long as nothing leaks out. What I actually need is equivalence: inside the viewport, the clipped drawing equals the unclipped drawing from the same origin, and outside it is blank. So I replace the test with one that draws each shape twice. One canvas gets the viewport with clipping on, the other gets the same corners with clipping off, so both share an origin. Then I compare every pixel, expecting the unclipped value inside and zero outside.

One viewport is not enough. I add five: the original, the full-width top band, a one-column strip, a one-row strip, and a 2x2 box in the middle. The strips matter because degenerate widths are where off-by-one clip bounds show up. The shape list is thin on the hard cases, so I add entries to shapes(). These cover thick and dotted combinations, a steep thick line, a thick line along the top edge, narrow and flat thick rectangles, a thick circle hanging off the canvas, a slim thick ellipse, and arcs wrapping the top-left and bottom-right corners. Since other tests also iterate shapes(), those entries get the XOR checks too, which I think is fine and probably wanted.

Filled shapes need a separate list. The comment I'm writing says they always draw in copy mode, so they don't belong in the XOR tests, and shapesAndFills() extends shapes() only for the clipping test. It adds a bar, a filled ellipse, a pie slice, and a "star". The star is 24 lines through the centre at angles k·π/12 + 0.1, reaching about 30 by 24 pixels out so they cross every edge at many slopes. The 0.1 offset keeps them off exact axes and diagonals. The star is drawn thin, dotted, and thick-dotted. For dotted lines this test decides whether the dash pattern's phase has to survive clipping, and it says it must.

For arcs I want an oracle that doesn't share code with the implementation. parametricDeg takes the angle of a pixel as atan2(dyUp/ry, dx/rx). It clamps radii to at least 1 so flat ellipses don't divide by zero, and maps the result into [0, 360). inArc returns true when the span is 360 or more. Otherwise it normalises both ends, treats an end that lands on 0 above the start as 360, and handles wrap-around with an OR. The tests then compare a partial ellipse against the full one filtered by that rule.

The arc cases cover boundaries on the axes and diagonals where pixels sit exactly on the angle: 0..180, 45..225, 270..360, -90..0. They also cover a wrap (300..60), zero-length spans (90..90, 135..135), a near-full span (200..199), a span past 360 (100..370), both-negative angles, and flat ellipses with rx or ry zero. Zero-length spans are the unclear part. Under my rule, 90..90 keeps only pixels at exactly 90°, and I assert that deliberately. If the implementation disagrees, one side needs fixing.

For pie slices, the expected fill is the set of pixels a filled ellipse covers, minus the outline and radii, restricted to the angle rule. I get the outline and radii from pieSlice with kEmptyFill. Drawing colour 0 with solid fill colour 3 separates fill from outline, so the expected value is 3 where filled and 0 elsewhere. Finally, the new code needs includes for algorithm, cmath and numbers.